A window kept by Keep already fits its room at a showing, but once it is on the screen it can end up partly outside the available area. This happens when it moves to another screen or when its least size grows, for example after a title or layout change. Its size is cut, but it stays where it was, so its frame can spill off the screen.

Wanted: a window on the screen is fitted where it is, moved in as little as needed, whenever either of these happens. Placed should also no longer recentre a window that is already on the screen just because its code never moved it.

Today Bound only fits a window in place when showing is true and WA_Moved is set. Every other case just cuts the size to the room. A visible window that changes screen, or whose minimum grows when SetSizes applies the new limits, therefore keeps its old position. The extra size can push its frame past the area's edge.

My plan is to treat a window whose native handle is visible as placed, and send it to ScreenFit::Fit where it is. SetSizes records the size before setting limits and calls Bound(false) if the size changed. I am also collapsing the per-axis ordering into three calls that keep min at or below max: lower the minimum, set the maximum, raise the minimum.

One edge case: installing ScreenFit's filter during Show makes Qt deliver that same Show to our filter again. So an m_shown flag, cleared on Hide, has to keep the second delivery from counting as another showing.

ShownFrame probably needs to read the handle's frameMargins and reject negative margins while the frame is still being built. Framing should then be detected by the native window's Expose event rather than by painting.

Tests should cover three things: a visible window moved to a smaller screen stays within the area, a minimum that grows keeps the frame inside, and the Show redelivery counts only once.